Every JSON object carries a fixed array of 64 chain pointers, so even an empty or one-member object costs that much memory. Documents with many small objects grow far larger than they should. Small objects should stay small, while member enumeration order and lookup behaviour stay exactly as they are.

Today JsonMemberTable holds JsonMember* chains[JsonChainCount], with JsonChainCount at 64. Members go into chain hash % 64, newest first. Enumeration and writing walk chains 0 to 63, and large objects add an index on top. The fixed array is the problem: most objects use only a few chains but still pay for all 64 pointers. I want to keep the 64-chain ordering rule, because it fixes output order, and store only the heads of chains in use. A 64-bit occupied mask records which chains are in use. A compact heads array keeps them in chain order, and the popcount of the mask below bit c gives chain c's slot. I prefer this over simply shrinking the chain count, which would change enumeration order.

Every use of chains has to move to the new layout:
- RebuildIndex and FreeContent walk the used heads.
- FreeContent also frees heads.
- FindMember returns early when the chain's bit is clear.
- SetMember grows heads when a new chain needs a slot, and a failed grow returns nullptr before anything is touched. It then shifts the later heads up to open that slot.

Anything else that walks members or copies or clears tables probably needs a look too. A test should check that enumeration order is unchanged across objects whose members fill many chains, and that lookups of missing names in unused chains return nothing.